The sources sit in one flat pile, and includes name bare headers such as "spreadsheetexport.h" or "formatmanager.h". That hides which area of the program a header belongs to. The wanted outcome is that includes say where each file lives (export, spreadsheet, extraction), and that the formatting is uniform across the tree, with long lines wrapped at one consistent width. The code's behaviour must not change.

The spreadsheet export file includes its own header and its neighbours by bare names, so the build relies on one flat include path and a reader cannot tell that documentrows, filesaving and writtennumber are export code while formatmanager and spreadsheet belong to the spreadsheet area. The files are being grouped into folders, so each include gets a path from the source root: "export/…" for the export helpers and "spreadsheet/…" for formatmanager.h and spreadsheet.h. The exported table header gets "extraction/pagegrid.h" the same way. I keep the include blocks sorted by that full path. The build's include directories probably have to point at the source root instead of every folder, and the CMake or project file still needs checking for that.

At the same time I apply one formatter configuration everywhere. Its line limit rewraps the writeFileSafely call in writeSpreadsheetFile. It also rewraps the SaveResult built from describeWriteFailure with the strerror text, along with similar long lines in filesaving and the tests. Trailing comments get a single space before them, and the test file's standard headers are regrouped in sorted order. These are only whitespace changes, so the error messages and the fromRawData size conversion stay exactly the same. No new test is needed. The existing export and save-failure tests should build against the new paths and pass unchanged, including the "File name too long" check.